On slow disks such as network mounts, spinning drives or cold caches, the Linux directory walk is bound by latency. Every directory is opened and read with getdents64 only when the walk reaches it, one after another. Nothing overlaps the wait for the next listing, so large trees take far longer to scan than they need to. We want the Linux tree to read listings ahead of the walk when it is asked to, in parallel. The walk must still see the same listings in the same order. It must never get a listing of a directory other than the one it actually opened. It must end cleanly wherever it stops. On mounts where this can't be checked, and when it is turned off, behaviour should stay exactly as it is now.

PosixDirectoryTree keeps one Level per step of the walk: a name, a possibly closed fd, and the inode, so that a reopened level can be checked against what it was. The file holds its own private helpers in an anonymous namespace. These are the open flags, a 64 KiB buffer size, IsDotOrDotDot, an Identity struct and Examine, which tries statx with STATX_MNT_ID and falls back to fstat. read() seeks to the start of the fd, loops over getdents64, falls back to fstatat on DT_UNKNOWN, and fills the listing. All of that is synchronous on the walk's own thread, so every directory costs a full round trip before the next one can start. That is the bottleneck on slow storage.

Reader threads will need the same primitives: opening a directory, examining it, and parsing getdents64 into a DirectoryListing. So I'm moving them out into a shared directory_reading header. It will hold kDirectoryOpenFlags, kDirectoryBufferSize, FileIdentity, Examine and ReadEntries. This file then just uses them. The read-ahead machinery itself lives in DirectoryReadAhead, and the tree only drives it. I'd rather keep the tree's own logic intact (mount checks, openBelow, reopening with openParent) than rebuild the walk around a thread pool. The tree stays the authority on which directory is current, and the readers only offer listings it may accept.

What makes an offered listing acceptable is identity. FileIdentity gains a change time, and each Level records both inode and changed when it is opened. read() asks take() with {inode, changed}. If the directory the reader listed is not that same inode with that ctime, the walk falls back to reading it itself. That gives the guarantee that the walk never gets a stale or foreign listing. onRootMount now fills a whole FileIdentity instead of an inode pointer, so openBelow can copy both fields. Readers verify mounts by mount id only, so readAhead() does nothing unless byMountId_ is set. It also does nothing when the tree has no root or the mode is Off. Calling it a second time just replaces the plan.

Modes: WhenSlow times the walk's own reads and reports them through noteWalkRead, with duration and entry count, so the reader side can decide to start. Eager starts with the first reads. The descriptor budget is passed through, with 0 meaning a share of the process limit. Once readers are running, read() gives the reader the walk's own fd and listing through readByWalk, so it can go ahead from there. enter() asks for the child's node under the parent's, and leave() releases the node. closeAll() resets readAhead_ first, so the threads stop before the fds close.

One subtle point is seeking. Before this change, read() always seeks to 0. A freshly opened fd doesn't need it, and readByWalk may use the fd after the walk has read it. So Level gets a `read` flag, and the seek happens only if this descriptor has been read before. The Level initialisers at enter() and in levelDescriptor need the new `changed` field. The header needs the include changes, the constructor parameters, and the readers(), listingsTakenAhead() and waitForReaders() accessors.

Tests should compare the visits from a walk with Off against WhenSlow and Eager on real temp trees: same paths, same entries, same order. They should check that listings really were taken ahead in Eager mode. They should also change a directory after the readers are idle and make sure the walk sees the new contents. Finally, after a walk that stops early, no descriptors should be leaked, and a small descriptor budget should still give correct results.